Creating a locked file with create_locked fails outright on file systems that support neither renaming without replacement nor hard links. On such file systems the call should still produce the file under its name, ready and locked, instead of returning an error that leaves callers stuck.

Today the fallback path, create_passing_then_rename, makes the file under a passing name and then tries to move it into place without replacing anything. When that step fails and linkat fails too, it unlinks the passing name and returns the errno. File systems that have neither operation report EPERM, EOPNOTSUPP, ENOSYS or EINVAL, so create_locked simply fails there. I mean to catch exactly those codes. In that case I close the passing file and open the real name with O_CREAT | O_EXCL | O_NOFOLLOW. Then I run birth.prepare on it at once, which is probably where the lock gets taken.

This gives up the guarantee that no reader can open the file before it is locked. There is a short window between creation and preparation, and the header comment in Folder has to say so. I keep O_EXCL so that EEXIST still comes back when the name exists, including a dangling link, and callers can rely on it. EEXIST is not in the caught set, so it is never masked. Tests should cover the fallback on a file system that rejects link and no-replace rename, check that EEXIST is still returned for an existing name, and check that a failure from prepare propagates.